Band slicing splits a job with a list of layer heights into bands, each sliced from its own part of the model, and the bands must together print exactly what one run over the whole job at those heights would print. Nothing in the test helpers can currently check that. They can split G-code into layer texts and find extrusion blobs. They cannot read, for each layer, the paths that are actually printed, the filament laid per extruder, or the nozzle's temperature, fan and tool at the layer's first extrusion. They also cannot say how far one layer's paths stray from another's.

This matters because errors show up near the band joins, where tops, bridges and the ends of supports depend on layers beyond the band. Tests need to catch those errors within small tolerances: paths within 0.05 mm and filament within 1 %.

The shared test helpers already walk G-code for blobs and cut it at ";layer:" lines, but they keep no geometry per layer. To compare a band's output with a whole-job run, I need a per-layer summary that ignores harmless textual differences. Line numbers, comments and retraction moves can all differ between the two outputs without changing what is printed. I will add a parser that produces one record per ";layer:" line, and a distance measure between two such records.

The parser starts a new layer at each ";layer:" line and collects the words of ";structure:" lines into a set. It strips comments and any leading "N…" line number. It tracks the active tool, and the syntax depends on flavor: when gcodeFlavor is 0 (maker), a tool change is "M108 T", otherwise a bare "T". It also tracks M104/M109 temperatures for the tool named by T, falling back to the current tool. It tracks the fan from M106, where a missing S means 255, and from M107, which sets it to 0. Extrusion counters are reset on G92 E. The counters are kept per tool, because each extruder's E position has to be measured against its own previous value. Only a G0/G1 that moves in X or Y and raises E above that tool's last value counts as printing. Pure E moves such as retracts and unretracts only update the counter. This means an unretract adds no filament, and a wipe that retracts while moving adds no path. I have to parse X and Y with a non-short-circuit OR, so that a move carrying both words updates both coordinates. Anything before the first ";layer:" is ignored, which keeps start G-code and priming out of the comparison.

The first extrusion in a layer records z, tool, both temperatures and the fan as they stand at that moment. That record is "the nozzle as the layer's first extrusion finds it", and it lets a test check that a band hands over the printer state the whole run would have at a join. Temperatures and the fan start at -1, meaning nothing has been set yet.

For geometry, comparing move lists one to one would fail for trivial reasons, such as a different order or a path split in a different place. Instead I sample each move of layer `a` every 0.1 mm, including both endpoints and at least one step, and take the distance to the nearest move of `b` with the same tool. The result is the largest such distance. A check against every segment of `b` would scale with the product of the two layers' move counts, which is too slow for full layers. So I bucket `b`'s moves into 1 mm cells keyed by (x, y, tool), covering each move's bounding box, and only search the 3×3 cells around each sample. Because of that search window, distances are capped at 1 mm, which the header states. That cap is fine when the threshold is 0.05 mm. A zero-length move falls back to its start point. Keying cells by tool stops one extruder's paths from excusing the other's. The measure is one-sided, so a test has to call it in both directions.

The header gains the layer record, which needs <set>. This file needs <tuple> for the cell keys.

The test that will use this should slice twisted and stacked models, with a top, a bridge and support ends next to the joins. For every layer it should check that the path distance is at most 0.05 mm both ways and that filament per extruder agrees within 1 %. At each join it should check that z, tool, temperatures and fan match the whole-job run.